Everything in the plughost host library sits directly in the single `plughost` namespace. That mixes shared pieces (host object, module descriptions, UTF conversions, shared library), the newer-SDK plug-in and audio host, and the GUI and drawing support. The older-SDK code already lives apart in its own `older` namespace.

The wanted result is that each area gets its own sub-namespace: common, newer, gui. Callers such as the `modules` and `draw` commands and the tests should then name where each type comes from. This keeps the pieces from blurring into each other as the host grows.

Right now `runModules` and the `creates` helper use `NewerPlugin`, `HostObject`, `AudioHost`, `GuiHost`, `DrawingHost`, `ModuleDescription` and `toUtf8` unqualified, because they all live in `plughost` itself. `older::OlderPlugin` is the only thing already qualified. The library's own headers are moving these names into `plughost::common`, `plughost::newer` and `plughost::gui`. Once that happens, every unqualified use here stops compiling.

I considered two approaches. One is a set of using-declarations at the top of this file, the way some of the tests do it. The other is writing the sub-namespace at each use. I'll write it at each use in this file and in the `draw` command. The point of the split is that a reader sees, for example, that `AudioHost` belongs with the newer SDK while `GuiHost` and `DrawingHost` are GUI support. A using block would hide that again. In tests, using-declarations are fine, since they repeat the same few types many times.

Beyond the renaming, behaviour should not change. The `modules` command should keep its fallback to `older::OlderPlugin` when the newer load fails. It should offer the same three host interfaces and create and release modules exactly as before. The `draw` command and the tests need the same qualification, and the `creates` signature has to be rewrapped to fit the line length. No new test is needed. The existing factory, composited-base, GUI-object and allocation tests compiling and passing against the qualified names is what proves nothing moved except names.